When the process runs out of file descriptors, a listening server keeps retrying accept on connections already in its backlog. Each failed retry probably writes its own error line, which floods stderr and buries useful output. I want the first failed accept reported once. When accepting works again, one line should say how many accepts failed in between. Pending peers must still be accepted once descriptors free up.

With no descriptor to spare, a pending connection leaves the listening socket readable. The server is woken again and again, and each accept attempt fails with "Too many open files". As far as I can tell, the server reports every one of these failures. I still need to check the accept path, but that is the likely cause of the noise. The fix should report only the first failure of a run and count the rest quietly. On the next successful accept it should write one line containing " accepts again, after " with the count. That keeps retrying as it is rather than backing off or dropping the peer, so the connection that waited is still served.

For the test, I connect a raw peer while a descriptor limit from testkit is held. I then wait 800 ms so the retry loop runs many times, release the limit, and connect a second peer. Both connections must reach NetEvent_Connected, two in total. Stderr must name "accept failed: Too many open files" at most twice, with the recovery line after the failure. The limit is twice, not once, because a link left over from an earlier test may close during the window and free a descriptor for a moment. That would end one run and start a second, and I say so in the test's comment.

The ordering check uses InOrder, so the test also includes the in_order header.